When memory runs out while a job is starting, or while a failed worker's run is being ended on the main thread, the jobs code misbehaves. A start can leave the job half-begun: still registered, still holding the list, and refusing every later start. Ending a failed run copies the owner's callback, which can throw from a destructor and end the program. The import run can also need memory just to say why it could not start. Wanted: a start that cannot finish lets go of everything, the next start works, failures read sensibly, and every end needs no memory.

Today `Job::Begin` resets its state and then calls `registry_->Add(this)` with nothing around it. If that list insertion throws `bad_alloc`, the job stays in whatever state Begin moved it to, and may be marked registered, so later starts see it as active. `ThreadJob::Start` is similar. The lambda capturing the body and the call to `worker_.Start` can both allocate. If any of them throws, the exception leaves after Begin has succeeded, so the run is registered and holds the list, but no worker will ever post an end. `ImportRun::Start` stacks its own allocations on top: `SetProgress`, the job start, then `JobCouldNotStart(...)` and `failure + "."` on the failure path, each of which can throw again.

The end path is the other half. `Job::End` copies `ended` into a local before calling it, so that an owner may replace `ended` from inside. That copy allocates when the callable is too big for std::function's own buffer. End runs from the destructor, from `StopAll` and from the posted call, so a throw there can escape a destructor and end the program.

My plan is as follows. In Begin I will catch a failed Add, undo any partial registration while ignoring a second listener failure, set the state back to Idle and rethrow: the run never began, so there is no end for the owner to hear. In `ThreadJob::Start` and `ImportRun::Start` I will catch everything after Begin and turn it into a reason. Then I will end the run failed, so it leaves the registry. The wording is built with a try: if there is memory, it reads "The import run could not start: …" with a full stop; if not, it falls back to the reason alone and a fixed out-of-memory text that fits in the string's own buffer. In ImportRun, an exception caught after the run has already ended must be the owner's own `ended` throwing, so that one is rethrown rather than reported as a start failure. For End I considered simply moving `ended` out and back. That breaks the existing guarantee that an owner can set or clear `ended` from inside, and that a run started there which ends at once is heard by the same callback. Instead I swap the callback into a local and leave a `std::ref` to it standing in `ended`, which fits without allocating. A guard then puts the callback back only if `ended` still points at that local.

The edge cases are the reentrant owner and the timing of a single failed allocation. A "once" shortage lets later allocations succeed, so the worded message appears. A lasting shortage leaves only the fixed text. ImportRun's path where nothing is left to import also goes through Begin now, and its Finish sits inside the same try.

The tests pin this down. The first loops `allowed` upward for both shortage kinds until a thread job start succeeds. Each failed attempt must leave the job inactive, the registry empty and the list not held, with the body never run. A throw means state Idle and no end heard; a failed run means state Failed with the expected text and exactly one end. The next start must then finish. Exactly one attempt should fail by throwing, and at least one by a failed run. The same loop runs for the import run: it checks the end message, checks that `Step` then reports the run over without a second end, and checks a full later run with three skipped rows.

The last test forces a worker to throw a long reason. Under a zero-memory limit it then ends the run by destroying the job, by `StopAll`, and by running the posted call. Nothing may escape, the reason must stay whole and the registry must be empty, and the owner must hear the end once unless the job itself is going. A separate life-cycle test should pin the reentrant `ended` behaviour.